Three node factories, the general make with children and the two text-leaf shortcuts, each spell out their own test for whether a node can be built in one piece: type in range, line valid, column narrow enough. The copies already differ in order and coverage, and a future change to the head layout could update one and miss the others. Then a node would be packed with a field it cannot hold, or would skip the contract checks. I want one definition of "fits the head" that all three factories share, with behaviour unchanged.

Today make falls back to the array-based overload when nt is above type_mask, below zero, or line is not positive. text_leaf and shared_text_leaf fall back to leaf when nt is out of range, line is not positive, or column is negative or above max_narrow_column. text_leaf also checks the value length against SX_TREE_TEXT::max_length. The type and line logic is the same each time, but it is written three ways. Nothing in the type ties those conditions to the head fields they guard.

I'll add a small static predicate on the node, next to create, that takes nt, line and column. It returns true only when the type fits type_mask, the line is positive, and the column lies in the narrow range. The two leaf factories call it with their column, and text_leaf keeps its separate length test, since that concerns the text payload and not the head. make has no column, so it passes 0. That keeps its old meaning as long as max_narrow_column is not negative, which it almost surely is not, because a narrow column of zero has to be encodable. I prefer one predicate to a macro or to leaving the conditions inline with a comment. A predicate is typed and sits beside the fields it describes, and changing type_mask or max_narrow_column then means one place to edit. It is private with the rest of the construction helpers, so callers outside the class see nothing new.

The fallback paths stay exactly as they are. make still builds an SX_NODE_ARRAY and sets the marker as the nodevalue. The leaf paths still go through leaf "with its contracts". shared_text_leaf still builds its string_view from SX_MEMORY_POOL::at only on the fallback path.

Tests should pin the boundaries on both sides for each factory. Use nt equal to type_mask against type_mask plus one, nt of -1, line 1 against 0, column 0 against -1, and column max_narrow_column against one more. For text_leaf, also test a value exactly at max_length and one byte over. Each case should produce a node whose type, line, column and text read back correctly, whichever path builds it. The one-piece path should be taken only inside the bounds.